Two quick clicks on the "+" in different band strips can both queue crossover requests. Once the first is handled, the bands shift, and the second request lands between the wrong crossovers. A request from a column an earlier insertion has moved should be dropped.

In `changeListenerCallback`, when `addCrossover` reports a request, I take the click's stored position and call `addOrRemoveCrossover` for `band`. I check only that a position was stored, that the plot has width and that the crossover count is still below `numCrossovers`. The column that position belongs to is never rebuilt from the records before use. So with 3 crossovers, a click below 250 Hz followed by a click in the 1.0 to 2.5 kHz strip goes wrong: the first insertion shifts the bands, and the second position is then read against stale layout and inserts a fifth crossover in the wrong place.

I want to call `bandDisplay->resized()` before `takeRequestedPosition()`. The column then reflects the records as they are now, and a position that no longer fits its column probably yields no value, so nothing is added. That seems better than remapping the click into whichever band it now falls in, because the user chose a band that no longer exists. The test clicks at 145 and 590 and pumps messages. It expects only the first crossover inserted ahead of 250, 1000 and 2500, with the parameters still following the records.